When the settings database cannot be opened at several launches in a row, each launch's changes should survive: the next launch should show them, add its own, and have all of them merged once the database opens. Today an earlier session's kept changes can be lost, or can overwrite something set later. A value set to what the screen already shows is silently skipped even though a pending merge would replace it. Changes merged after launch are also never announced, so the UI keeps showing stale values. Kept changes must always land before newer ones.

Today `mergeLeftRecovery` always merges the recovery database into `database_`. That works when `database_` is the main database. It breaks when `openWorking` has made `database_` the recovery database itself, because the main file could not be opened. If `unmergedRecovery_` is still set, the next `tryPending` merges the recovery file into itself and then calls `removeRecoveryFiles` on the file the session is writing to. A run of launches that cannot open the main file therefore loses what each earlier one kept. To fix this, `openWorking` clears `unmergedRecovery_` whenever it settles on a real recovery file (non-empty path): that file's contents are the session's own now.

Clearing the flag is not enough on its own. Things go wrong in the other direction too. When `retryMain` finally opens the main database, it only folds `database_` and `pending_` into it. Any recovery left by an earlier session that this one did not take over (for example, when the file could not be opened and the session runs in memory) would be skipped or land after newer changes. So `mergeLeftRecovery` takes the target database as a parameter. `retryMain` merges into `opened.database` first and only then applies the working database's change. `openMain` passes `*database_` explicitly. Parameterising the target is simpler than having `retryMain` temporarily swap `database_`.

`tryPending` should merge only when there is something unmerged and the main database is actually open, so the condition is `unmergedRecovery_ && !awaitsFile_`. While waiting for the file, the pending changes go into the working database and the recovery waits for `retryMain`. After a merge in the middle of a session, the values the session shows were read without the merged data. I'll call `takeEntries(*database_)` again and union its result with the keys and lists the merge brought in. For that, `mergeLeftRecovery` gets an optional `QSet<QString>*` that it fills from the change's `entries` and `lists` keys. I'll emit `valueChanged` for each through a queued invocation, so the signal fires after the call that triggered the commit returns. That way a list writing its own rows rereads them and does not see a half-applied state.

`flush` also needs care. When it manages to keep unsaved changes in the recovery file and the session was only in memory, the session should carry on in that file, so I'll move `recovery.database` into `database_` and clear the flag. If the main file is open (`!awaitsFile_`), the recovery now holds changes older than anything committed later, so `unmergedRecovery_` becomes true and the next commit merges it first.

Two early returns need to respect the pending merge. `store` returns when the value equals what is shown, and `remove` returns when the key holds nothing. While `unmergedRecovery_` is set, what is shown may not be what the merge leaves behind. Setting a key back to its shown value must still be committed so it lands over the older kept value, and a removal must be kept for the merge as well.

Tests should pin down a few things. First, several launches, each blocked by an obstacle: each one sees every earlier launch's value and the recovery file keeps existing. After the obstacle goes, all values are present, the earlier "kept" value survives, and the recovery file is gone. Second, in the full-disk case, setting a key to the value it currently shows must win over the older kept value once the merge runs. Third, keys that only the merge brings in should emit `valueChanged`. A `QSignalSpy` on the session fits that check.